Failures that the grid layout and INI helpers deliberately swallow leave no trace: saving or loading column captions, or reading an INI setting, can fail without anyone knowing. We want every swallowed exception to be noticed and counted, while keeping current fallback behaviour unchanged.

In this file, GridDuzeniniKaydet and GridDuzeniniYukle wrap the caption step in catch (...) blocks that do nothing. The comments say the layout stays stored and that captions set so far stay. IniAyarIslem catches core::Exception and returns the incoming value. These blocks are intentional, but today a failure there is invisible. The same pattern exists across the codebase: OLE Close/Quit, the DLL entry point, the exported grid functions, the error service and draw handlers. So the fix belongs in a shared hook from kit, not in local logging in each file.

I will include kit/Dropped.h and call kit::ReportDropped() first in each handler. The fallbacks stay as they are: the layout stays saved, partial captions remain, and the original value is returned. ReportDropped is used inside handlers, including noexcept paths, so it must not throw; I still need to check its declaration for that. A test should force a caption-write failure and an INI read failure, then check two things: that the report is recorded, and that the return value and saved layout are unchanged.